A motor controller can report zero counts per revolution (in classic or extended replies) or a zero step-timer frequency. The device layer divides by these values, so a faulty or misconfigured controller can produce infinities, NaNs or undefined integer conversions that then reach the mount's motion. Initialisation should refuse such a controller, say why in the log, and leave the device uninitialised with nothing cached. A zero is harmless when a board-specific override replaces the reported count. The conversion helpers should return finite, non-negative results for any constants, including zeros passed by callers.

KoDevice::initialize reads a version, counts per revolution and a step-timer frequency from the controller. Each later conversion divides by one of these: countsToRad, rpsToStride, speedResolution and the free Ko:: helpers. As far as I can tell, nothing checks for zero before storing them. A controller that answers "=000000" for either value therefore leaves a device that reports itself initialised and turns every position or rate into inf or NaN. It can also turn a rate into an out-of-range cast to an integer period, which UBSan would catch and which otherwise sends garbage strides to the motor.

I will guard in two places, because each covers a different caller. At initialisation, a zero constant fails the call with CmdRetType_::Other and writes a log line naming the value. The count message is "KoDevice: refusing 0 counts per revolution on axis 1" and the timer message is "KoDevice: refusing a step-timer frequency of 0". Nothing from that exchange is kept. isInitialized stays false and the member conversions throw std::logic_error, as they already do before a successful initialise. I prefer this to clamping zeros to one, which would hide a broken controller behind plausible numbers. It also matches the tick-rate refusal I am adding in CmdXUtil, so both layers fail the same way. The free helpers cannot refuse anything, because callers hold their own constants. They have to stay finite instead: countsToRad and strideToRps return a finite value, and rpsToStride returns something non-negative, whatever zeros arrive.

The counts check has to come after the board override is applied. Model 0x80 replaces whatever the controller said, so a zero in that reply is irrelevant and must not be logged or refused. Checking the raw reply would wrongly reject those boards. The check also has to cover both reply widths: 24-bit classic and 32-bit extended.

For the helpers, the edge cases are the extremes a reply can carry. Counts per revolution can go up to 0xFFFFFFFF and the timer up to 0xFFFFFF. Positions can be INT32_MIN and INT32_MAX, periods can range from 0 to 0xFFFFFFFF, and rates can be 0, 1e-300, sidereal or 1e300. A tiny rate makes the period enormous, so rpsToStride must saturate rather than cast an out-of-range double. A huge rate makes it vanish, and a zero rate must still give a non-negative stride. speedResolution, for constants the device accepts, must be a finite, non-negative ratio even at the extremes.

Other things need to change alongside. The converser test has a private LogCapture class. I am moving it into a shared test header so the device and CmdXUtil tests can assert on log lines too. UdpLinkRig::scriptController needs to script an arbitrary model, count and timer per reply width; I need to check that it already takes those arguments.

The tests should pin down four things. First, each zero case (classic counts, extended counts, timer) gives exactly one matching KoDevice log line, an Other result, an uninitialised device, and throwing conversions. The countsToRad throw should only be checked for the counts cases. Second, the overridden-counts case gives Ok and no log line. Third, the free helpers stay finite across the grid of extreme constants and inputs. Fourth, an extended controller with nonzero extreme constants initialises and reports a finite, non-negative speed resolution.